The gauge benchmarks can report numbers for work that never happened. If Capameter.vlt fails to load or lacks one of its exports, the benchmark calls through a null entry point. If statvfs fails on a card path, the failure is hidden inside DoNotOptimize and a fast error path gets timed. If painting or text drawing leaves the canvas untouched, nobody is told. I want every benchmark in this file to stop and report a clear reason whenever its work did not really run or produced nothing. A timing only means something if the thing being timed actually happened.

Today LoadedGauge resolves OnInit, OnPaint and OnTimer with GetProcAddress and then calls init(1000) without checking anything. A missing export or a module that did not load crashes right there in the constructor. BM_ScanFourCards and BM_PaintFourRows then call timer and paint as if they were valid. BM_FourStatvfs passes the return value of statvfs to DoNotOptimize, so a bad card path quietly turns into a benchmark of ENOENT. The two drawing benchmarks never look at the canvas after the loop. BM_DrawFourTexts draws with the DC's default text colour, which is probably black, onto a canvas that the comment implies is black. So even a working DrawTextW would leave no visible trace.

I'll add an ok() check on LoadedGauge that requires all three function pointers. The constructor will only call init when that holds, and each benchmark that uses the gauge will return through state.SkipWithError with a message naming the module. I prefer this to aborting or printing to stderr. SkipWithError marks the run as failed in the benchmark output, and the other benchmarks in the binary keep running. The clock and registry benchmark files are being changed the same way, so the style stays consistent.

For statvfs I'll check the result inside the loop and return on the first non-zero value. That costs a compare per call, which is negligible next to the syscall. For painting I'll check canvas.drawnOn() after the loop. I'll keep the existing reset of the disk-space source before that skip, so the global state is restored whether or not anything was drawn. In BM_DrawFourTexts I'll set the text colour to white, so a successful draw actually changes pixels and the drawnOn check is meaningful rather than always failing.

One edge case: returning from inside the range-for loop after SkipWithError is allowed by the library. A quick test should load the gauge from a bad path and confirm the benchmarks report as skipped rather than crashing. Another should confirm that BM_DrawFourTexts no longer errors on a normal run.